The frame pacer that caps a live show's frame rate still lets frames bunch up after a late one. A frame that runs over is followed at once, and the frame after that snaps back to the old grid, so it can come much less than a period later. On screen, a held-up picture can be followed almost at once by the next. After any late frame, the next start and the next picture should come no sooner than half a period later. Frames on time should keep the cap's rate. A frame only slightly late should keep the grid.

Today the pacer keeps a fixed grid of due times at the cap. When a frame starts late, the next one is due at once, and the one after that is due on the original grid. The existing table shows this: at a 50 ms period, a frame 20 ms late gives a third start 70 ms after the second and a fourth only 30 ms after the third. A stall of 330 ms already behaves well. The missed frames are dropped and the fourth comes a full period after the third. The trouble is the case in between. The later a frame is, up to a period, the shorter the gap before the following grid slot. That gap shrinks toward nothing, which is a catch-up burst in all but name.

I want a late frame to move the grid to its own start. The next frame is still due at once, and the one after it comes a whole period later. So the 20 ms row changes its fourth interval from 30 ms to 50 ms. I don't want every small jitter to shift the grid, though. Sleeps wake a little late, and a drifting grid would lower the average rate. So a frame late by less than a quarter period keeps the old grid. A row 2 ms late should then give 52, 52 and 48 ms. I could instead clamp the post-late interval to some minimum while keeping the grid, but re-anchoring is simpler. It matches what the stall case already does.

Starts alone do not say what the viewer sees, and the picture matters. If a frame's drawing is held up, say while the process waits for a core, its start was on time but its picture was shown late. The next frame, started on schedule, can then show its picture just a few milliseconds after the late one. So the pacer has to learn when each frame ended. The message loop should report the end of every frame, probably through the pacer's FrameEnded if that is not already wired in. The next due time must then keep pictures, not just starts, at least half a period apart. I need to check that this holds when the usual drawing itself takes most of a period, and that a slow first frame does not throw the grid off for good.

For tests, I first adjust the existing table: the 20 ms row becomes 70, 70, 50, and a row 2 ms late is added. Then I sweep lateness in steps of half a millisecond, from zero to two periods at 60 frames a second. Each late frame is followed by three 5 ms frames, and every sleep wakes 0.1 ms late. Every interval must be at least half a period. Each on-time interval must be at least three quarters of a period and at most a period plus the wake delay. I also count these checks, expecting 200, so the test cannot pass vacuously.

A second test drives start and end the way the loop does, at 30 frames a second, and records picture times. The first twenty frames are untouched. After that, each held-up frame is followed by four usual ones, with the hold-up stepping up to two periods. Three rows cover quick drawing, 25 ms drawing, and a 300 ms first frame. Every picture interval must be at least half a period. A frame on time after two more on time must sit within 0.1 ms of the period, and more than 200 of those are checked.

Finally the header comment should describe the new behaviour. It now reads that a late frame is followed at once and then a whole period later.